The VB-style Format function does its mask analysis again on every call. Each time it checks whether the mask is "General Number", looks up the named number and date masks, and classifies the mask's characters. After that, the date and number formatters parse the mask once more. Reports and loops call Format with the same few masks thousands of times, so this repeated work costs real time. Each distinct mask should be analysed once per thread and the result reused. Output must stay exactly the same for numbers, dates and text.

Today the three Format overloads (double, Date, QString) each decide what a mask means by calling isGeneralNumber, format::namedNumberMask, format::namedDateMask and format::classify. The double overload calls these one after another with early returns, so a plain custom mask such as "0.00" goes through all four. The text overload calls all of them every time, except namedNumberMask, which it skips when the mask is "General Number". None of these answers depends on the value being formatted. They depend only on the mask string, and they are computed again on every call. Downstream, formatDateMask and formatNumberMask also re-tokenise the mask on every call.

My plan is a per-mask summary in the format namespace: a MaskInfo that holds generalNumber, namedNumber, namedDate and kind. It is returned as a shared_ptr<const MaskInfo> from a maskInfo(mask) function. The function is backed by a thread_local MaskCache<MaskInfo>, and the cache builds an entry through a lambda on first use. The date and number formatters move to the same MaskCache pattern, holding a parsed DateMask and NumberMask, so one cache mechanism serves all three. I use thread_local rather than a shared cache with a mutex, because formatting may run on several threads and the cost of duplicate entries is small. The result is a shared_ptr, so a caller's entry stays alive even if the cache drops it while the caller is still using it. Another option is to memoise each helper separately, but one struct means one lookup per Format call.

Since maskInfo needs isGeneralNumber, I move the anonymous namespace holding isGeneralNumber inside namespace format and close it before maskInfo. The text-placeholder helpers stay in their own anonymous namespace after format closes. The early return on an empty mask stays ahead of the lookup in all three overloads, so an empty key never enters the cache.

The decision order has to stay exactly as it is. For a double it is general number, then named number, then named date, then the classify-based rules. For a Date it is named date first, then general or named number handed back to the double overload, then kind. The recursive Format(value.serial(), mask) call looks the mask up a second time, but now that is only a cache hit. Masks that are used as literal text, such as quoted strings, still go in as keys unchanged, so a cached lookup gives back exactly what the direct calls gave. The cache has to return its answer by mask content; whether it caps its size still needs a check in MaskCache.

Tests should confirm that results are identical for "General Number" in any letter case, for named number masks, for named date masks applied to a double, for custom date, number and text masks, and for a text value under each of these. They should also check that repeated calls with the same mask give the same output, and that the same mask used from two threads gives the correct result on each.